When no ready mapping fits a CSV file, qvxbuild only says that no mapping in the mappings folder fits. The user cannot tell which mapping came closest or which columns it lacks. `analyze --json` should name the nearest mapping and its unknown headers, and `build` should say the same in its error. The nearest mapping must never be applied on its own, so that no database is built from a partial mapping.

Today, a file that no ready mapping fits makes `build` exit with status 3. Its error message says "no mapping in <program>/mappings fits the file", and no database file is written. The JSON from `analyze` lists the fitting mappings, and for such a file that list is empty, so nothing tells the user that a mapping like Google Contacts would work with two more columns. The import session already reports a nearest mapping with its unknown headers, and it counts a mapping as near only when it knows enough of the columns. Four of five columns counts as near and two of three does not. The command line should reuse that rather than compute its own closeness.

I plan to add a "nearest" member to the analyze JSON, placed right after "fitting". It is an object with the mapping's name and an "unknown_headers" array in the file's column order. It is null when a mapping fits or nothing is near. In the build error, I name the nearest mapping in quotes and list the missing headers quoted and separated by commas. The exit status stays 3 and no file is written, because auto-using a near mapping would silently drop columns. For the test, I take the Google export and append "Zeitstempel" and "Mobil-Tel.-Nr." to its header line. I then check the JSON and the stderr text, and that the plain Google file yields "nearest":null.